When prepare() is called mid-capture and gives up waiting for the writer, the new sample rate and channel count get applied while the writer still owns the FIFO and is writing the old capture. The finished file must keep its original format, and the next capture should use the new one.

Right now the writer thread's run() loop calls applyPendingFormat() at the top of every pass, whatever the state. If prepare() times out while a capture is still capturing or stopping, the writer can come back around and swap in the new format before finish() has drained the FIFO and written the file. That breaks the capture in flight, which has to keep its rate and two channels to the last sample. So I'll call applyPendingFormat() in run() only when the state is not capturing or stopping, and keep armed in the busy check for the wait timeout.

When a capture is running, the pending format still has to land somewhere. I'll apply it in finish(), right after writerActive goes false and before the final state is published. Then the audio thread cannot start another capture on the old format. The test should hold the writer part-way through its wall-clock read and call prepare(). The state should stay stopping, and feeding should leave the FIFO alone. The result should be a stereo file with every sample. After that, a second capture should come out at 44100 and mono.